The background remover's flat-background keying still depends on OpenCV. It takes and returns OpenCV matrices, samples the border with OpenCV points, and has its own decode-and-convert entry point. The rest of the program is moving to the shared stills raster, which is RGBA, premultiplied and 8-bit, so keying should work directly on that raster and OpenCV should not be needed here. Keying every opaque pixel in double precision is also slow on large images. The output bytes must stay exactly what they are today on every machine.

Today `borderVisits` returns `cv::Point`s. `keyRaster` asserts a `CV_8UC4` `cv::Mat`, samples the border through `raster.ptr`, and calls `keyPixels` once per row. Next to it, `keyFlatBackground` takes a decoded `cv::Mat` and judges the border by converting single samples with `toRaster`. Only when the border is flat does it allocate the output, catching `bad_alloc` and `cv::Exception`, and then it converts and keys row by row. That second entry point exists only because decoding produced an OpenCV matrix that still needed converting. Once the stills loader hands back a premultiplied RGBA raster, there is nothing left to convert, so I am deleting `keyFlatBackground` along with its include of `raster.hpp` and the `<limits>` overflow check.

`keyRaster` will take a `stills::Raster&`. It samples through `row(y)` with `w` and `h`. Because the raster is one contiguous buffer of `w*h` pixels with stride `4*w`, `keyPixels` can run once over `px.get()` with a count of `w*h` instead of once per row. I need to confirm that `row()` really has no padding, because the single call depends on it. `borderVisits` needs a point type without OpenCV, so the header gets a small struct with `x`, `y` and a defaulted `==`, which lets tests compare visit lists. The header's comment now points at the stills header rather than `raster.hpp`. The caller in `recortar.cpp` has to stop using `keyFlatBackground` and `cv::Mat`, and its OpenCV log silencing goes with it.

For speed, the cheapest win is the two most common opaque cases. The background is a median of bytes, so it should be whole. The comment I am adding says so, but I still guard for it: a background is only treated as integral if each channel is between 0 and 255 inclusive and equal to its floor. With an integral background and alpha 255, I compute the channel differences as ints and take the largest absolute one as `d`. If `d` is at least the kept threshold, the pixel is subject and is left alone. If `d` is at most the clear threshold, the pixel gets each channel minus the background, clamped at zero, and alpha 0. Everything else falls through to the existing opaque branch and the general branch, unchanged. I considered rewriting the whole ramp in integers, but the soft-edge bytes come from double arithmetic in a fixed order with contraction forbidden, and matching them bit for bit is risky. The two exact endpoints are where most pixels land anyway.

The shortcut is only right if the general formula gives the same bytes at both ends. At the kept end it must leave the pixel exactly as it was. At the clear end it must produce those clamped differences with alpha 0. I need to check both against the current formula rather than trust my comment. The thresholds become ints through `static_cast<int>(kClearUpTo)` and `kClearUpTo + kRamp`, so those constants must be whole numbers or the comparisons shift. I will check how they are declared.

Edge cases: pixels with alpha 0 are still skipped, and partial alpha never takes the fast path. A background that is not whole, whether a half from some median or anything outside the byte range, uses the old path. Distances exactly at the clear bound and exactly at the kept bound go to the fast branches. A one-colour image keys to all-zero bytes.

The tests move from `cv::Mat` to `stills::Raster`. `clone` becomes a copy helper and `countNonZero` becomes `all_of` over the bytes, while every existing expectation keeps the same values. A new test should pin down byte equality between the fast path and the general path. It should use many random opaque pixels against integral backgrounds, including pixels right at both thresholds.